Which traces are shown is stored as four 32-bit integers, although each entry only means on or off. A stray value like 2 makes no sense there. Tests and callers should treat trace visibility as plain true/false flags, so the type itself says what the state means.

The print-page image test describes each view setup as a tuple whose last element is the set of traces shown. That element is a `std::array<std::int32_t, 4>` filled with 0 and 1. The view's `traceShown` is becoming an array of four bools, and the mouse test now compares it against `std::array<bool, 4>`. So this row type has to follow. Otherwise the structured binding hands an int array to code that expects the view's field type. That either fails to compile on assignment or quietly converts, and it keeps the misleading 0/1 notation.

I'll change the tuple element to `std::array<bool, 4>` and write the rows with true/false, keeping the same patterns. The graph-image test still assigns `{1, 1, 1, 1}` to `traceShown`. That probably still compiles as a narrowing-free brace conversion from the literals 0 and 1, but it is worth a look. The test should still pin down that the lower part of the page image matches the view's picture without its border for each of the three setups. Only the type of the trace flags changes, not the expected output.